The puzzle type is passed around as a bare int everywhere: in the game model, the UI, the parser and the benchmarks. So any integer can pass for a type, and the code has to defend against it with range checks, a zero sentinel and "type − 1" indexing. The type should be its own distinct kind, so that only Classic or Super can be passed and mix-ups show up when compiling.

In this benchmark file, PrepareWindow and NewGames take the game type as an int. RegisterNewGameBenchmarks loops over kClassic and kSuper as const int values and hands each one to RegisterBenchmark, which forwards it to NewGames. PrepareWindow also compares the value against window.Model().gameType. Once the model's gameType and the constants are a proper puzzle-type type, these int parameters either need conversions or stop compiling. So I change the parameters and the loop variable to PuzzleType. Because RegisterBenchmark stores copies of its arguments and passes them on in a later call, the loop variable's declared type has to convert to NewGames' parameter.

The same substitution is needed wherever the type travels. That covers the other benchmark registrations, the rate tool, GameCourse::SetPuzzleType, which can drop its range guard, ReadPuzzleLine, which can no longer use 0 as a failure sentinel, the test case structs and BestTimesDialog. In the dialog the "− 1" table indexing is replaced by an index helper, and test messages print through a number helper. This file only needs the signature and loop changes. A compile of the benchmark target plus one run of NewGame for each type should confirm that the window still switches type.